The GPIB bus panel is about to sit inside the options window, where an instrument picked from a bus search becomes the GPIB choice. Its instrument list is sized for a standalone panel. It has a fairly tall minimum height and no upper limit, so it can crowd the rest of the options form. The list should stay compact and bounded there.

Today the GpibBusPanel constructor gives List_Instruments a minimum height of 80 and leaves the maximum open. In a layout that has spare vertical room, the list stretches. That is harmless when the panel stands alone. Inside FormOptions, next to the RS232/GPIB radio buttons, the address field and OK, it would take space the rest of the form needs. A bus search usually finds only a handful of instruments, so I lower the minimum to 60 and cap the height at 110. The list scrolls once it holds more rows than that. I prefer this to a size policy on the whole panel because it leaves the buttons and status label alone.

The panel also has its own file-local named() template for setting object names. The options window will need the same helper, so I move it to a shared gui/common/Named.h (or reuse it if it already exists) and include that instead of keeping a copy. Every object name in the panel has to stay the same, because the tests look widgets up by name. The FormOptions test should check the wiring end to end. It searches the bus, selects row 0, and expects Option_GPIB to be checked and Text_GPIBAddress to read "6". After OK, the Interface and GPIBPort settings should be stored as "GPIB" and "6".